An FTP-over-TLS upload to a vsftpd server whose disk fills up has no test. In that case vsftpd drops the data connection and answers "451 Failure writing to local file.". I want the upload to fail, send the file only once per run, and tell the user in plain words that the server could not write the file, most often because its disk or quota is full. It should also say that Resume sends the file again once there is room, and it should not retry or log in again. Without a test, this behaviour can quietly regress.

The existing TLS upload tests cover a send that breaks off after bytes are named. Nothing reproduces a real disk filling on vsftpd, where the data connection is dropped during TLS and the control channel then carries a 451. The test server helper starts vsftpd under `timeout 300` with no way to limit how large written files get. So I first give the helper's Options a `fileSizeLimit`, where 0 means no limit. When it is set, I wrap the vsftpd launch in a small python exec shim that sets RLIMIT_FSIZE to that limit and ignores SIGXFSZ. Writes past the limit then fail with an error, as on a full disk, instead of killing the process. This is more faithful than a pyftpdlib canned reply, because vsftpd itself produces the dropped connection and the 451 text.

For the test, I use a 1 MB limit and a 16 MB file, so the limit is certain to be hit mid-transfer. I set a 10-second timeout and pass the server's cert as CaFile. I call Run twice, standing in for publication and then Resume, and expect Failed both times.

The test should pin down several things. The exact explanatory message naming big.bin and the 451 reply appears exactly twice. The Resume hint appears twice. There are exactly two "> STOR " lines, which shows no retry within a run. The log never says "logging in again" or "closed the connection", so the dropped TLS data channel is not mistaken for a broken session. Whether the upload code already produces these messages still needs a look.